Today a print list only grows through drag-and-drop or by taking the active person, one or a few at a time. To print everyone a search found, or everyone currently selected elsewhere, the user has to drag people across in batches. I want two buttons under the person list: one takes over all hits of the search window, one takes over the whole current selection. A person must still appear only once. Taking over hundreds of people must stay quick, and nothing may be added while a print job is running.

At present `AddPerson` guards against duplicates by calling `ListedIds()` and running `std::find` over the result. Each call walks the whole `PersonList` and builds a fresh vector. It then loads a full `TPersonDetail` just to get `listText()` and the id. `DropPersons` calls `AddPerson` once per dropped id and then calls `UpdateButtons`. That is acceptable for a handful of dropped people. For a whole search result the work grows quadratically, and the list repaints after every insert. I don't want to add bulk sources on top of that path as it stands.

The duplicate check needs a set of listed ids that is kept alongside the widget, `listed_`, so a lookup no longer walks the list. The cost is bookkeeping. Every way an entry leaves the list has to update the set as well. `ClearList` clears it. `AusschliessenClick` erases the id of each selected row before it deletes the item, reading the id with `TSelectionListBox::IdOf` while the item still exists. `PersonDeleted` erases the id before it removes the matching rows. `AddPerson` inserts `person->Id`, the id that was actually stored on the item, and it does so only after the item has been added. An id that fails to load therefore never ends up in the set. I'm also switching the lookup to `AhnenDB->getPerson`, because the entry probably needs nothing beyond what `TPerson::listText()` gives. I should still confirm that the text stays the same as with the detail record.

For the bulk path I'm adding `AddPersons`. It returns early when `Running()` is true, turns off updates on `PersonList` while it loops, turns them back on, and calls `UpdateButtons` once at the end. `DropPersons` goes through this function too, so drops now also get the single repaint, and nothing is added while a job is running. The two new buttons do little themselves. "Suchergebnis übernehmen" feeds `ShownSearchHits()` and "Auswahl übernehmen" feeds `SelectedIds()`. I expect these helpers to come from the tool-window and person-selection headers I'm now including, so I need to check their exact behaviour there. For the search side, the simple search dialog needs to report its hits through a `Hits()` override that returns its `ids_`. I can drop `<algorithm>` because `std::find` is no longer used.

The buttons are enabled only when no job is running and a database is open. That check goes into `UpdateButtons`. It doesn't depend on whether the list is empty or has a selection, so a user can fill an empty list with them. Because `Running()` is also checked inside `AddPersons`, a click that slips through before the buttons refresh still adds nothing.

Edge cases to keep in mind. Ids that are zero or negative, or that no longer resolve, are skipped silently as before. An empty hit list or an empty selection does nothing but refresh the buttons. Duplicates inside one bulk batch are caught, because the set is updated as each person is added. A person who is excluded or deleted can be taken over again later, but only if every removal path erased the id. Any place that removes items that I haven't covered would leave a stale id behind and block that person for good, so I need to search the rest of the class for other `takeItem` or `clear` calls.

A test should check several things. Taking over the same search result twice leaves each person listed once. Excluding a person and then taking over the selection brings that person back. `PersonDeleted` followed by re-adding the same id works. After `ClearList`, everyone can be added again. While `Running()` is true, neither the buttons nor a drop changes the list. It would also help to confirm that the entry text matches what the old detail-based lookup produced.